The engine's class-file reading and writing entry points now live in their own `classfile` namespace. Other parts have moved too: lowering now sits under `lower`, and diagnostics under `verify`. The Python binding still calls `engine::write_class` in its round-trip and lend helpers, so it no longer builds against the reorganised engine. It needs to follow the new layout so the bindings compile again.

In this file, `engine_round_trip` and `lend` both lower a model with `to_classfile_with_options`, using `DebugInfoPolicy::Preserve` and `FrameComputationMode::Preserve`. They unwrap the raw `ClassFile` and then serialise it with the unqualified `engine::write_class`. The engine has moved its reader and writer into `engine::classfile`, so that name probably no longer resolves. The fix is to qualify both calls as `engine::classfile::write_class`. The surrounding `from_engine` and `to_bytes` handling, and the tuple that `lend` returns, stay as they are.

I could add a using-declaration or a namespace alias at the top of the file. But the sibling reader bindings spell out `engine::classfile::` at each call site, so I'll match that for consistency. The other binding and test files need the same rename, which is happening alongside this. There is no behaviour change, so there is nothing new to test. The existing round-trip and lend tests should still produce identical bytes, and getting the build to compile is the real check.